Some source in the network library does not match the project's formatting style. Single-line function bodies, misaligned trailing comments, and hand-wrapped parameter lists and macro continuations are inconsistent across files. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In this header, the trailing comment on `ChannelSlot::lock` has its own spacing and does not line up with the comment on `live` below it. `ToHandle` is written as a one-line inline function. The formatter's settings probably do not allow short functions on a single line and do align consecutive trailing comments. So I am aligning the comment column and expanding the body of `ToHandle` over three lines.

The same settings affect other files. Those include the exported C entry points, with their long parameter lists that need rewrapping. They include the ConfigArgs macros, which need one statement per continuation line and aligned backslashes, and the many stub methods on `DvrDevice` that return `QW_NET_ERR_NOT_SUPPORTED`. No test needs to change. A check that the tree is already formatted, together with an unchanged build, is enough to confirm the change.